The command-line tool reaches the Outlook store only for contacts. It has contacts-load, which prints every contact as an entity, and contacts-add, which writes records from a phone load reply into the default contacts folder. Calendar, tasks and notes cannot be exercised this way, although the folder-type codes for them are already documented. I want the same load and add commands for calendar, tasks and notes, taking the same arguments and giving the same output and exit codes. That lets each kind's conversion be checked against a real profile, and calendar-load should include exception rows when the preferences name a calendar account that keeps them.

At present the tool has one struct, TContactsRun, that holds everything a run needs: a temporary links folder, the sync database on top of it, a tool phone, the Outlook connection and a message window. It also holds a unique_ptr that is typed to TSyncAdapterOutlookContacts. contactPrefs sets the sync method to 0 for stContact and to 3 for every other type. contactsLoad and contactsAdd are written for contacts too. contactsAdd builds each entity with createFromDocument<TSyncEntityContact> and looks up the link with findByAndroid(stContact, ...). None of this depends on the contact kind except those few places. The calendar, task and note adapters now exist and share the TSyncAdapterOutlookCustom base, so the other kinds can go through the same path.

I will not copy the two functions three more times. Instead I will make the kind a parameter. The struct becomes TKindRun. It takes a TSyncType, holds its adapter as a unique_ptr to TSyncAdapterOutlookCustom, and picks the concrete adapter in open() with a switch over the four kinds. kindPrefs sets method 0 only for the requested kind, so the connection opens that kind's folder. The adapter constructed through TSyncAdapterCustom::make should then read or write that folder. Leaving the other kinds at 3 should keep them out of the run, but I still need to check how openFolders treats method 3. The entity type also has to vary, so a small kindEntity helper picks the createFromDocument specialization, and findByAndroid takes the kind. The rest of kindAdd stays the same for all kinds: grouping slave rows by slave_id_master, giving the operation its Android sync id, and printing _id, Hash and the entry id.

For dispatch I am choosing a loop over a small table of prefix and kind pairs instead of eight if-blocks. The command names are contacts-, calendar-, tasks- and notes- followed by -load or -add, so the table produces them directly. Usage messages are now built from cmd, so each one names the command that was actually given. The argument counts do not change: load takes a profile and an optional preferences file, add takes a profile and a file.

There are some edge cases. The switch in open() covers exactly the four kinds. If another TSyncType ever reached it, the adapter would stay null and loadAll would dereference it. Only the table can reach open(), so I accept that, but I will keep the table and the switch matched. kindEntity falls back to the contact entity on its default branch, which is right for stContact. Calendar exception rows depend on the adapter's isExceptionSyncSupported, which reads the preferences. That is why calendar-load passes the optional PREFS file through, just as contacts-load does. Without that file, calendar-load probably returns no exception rows. For tasks, the adapter drops PR_PRIORITY values it does not know, and the load output shows what it does there.

The header comment and kUsage both need the new forms, and the new adapter and entity headers have to be included. The build target for the tool probably also has to link the new adapter sources, and I still need to look at that.

Tests should run each kind's load against a fixture store and check that the output has one JSON line per item and that the exit code is 0. They should run add for tasks, notes and calendar from a reply file and check that every record gets a non-empty entry id. A record that is not added should give an empty id and exit code 1. Calendar-load should be run with and without a preferences file that turns on exceptions, to check when exception rows are present. An unknown command such as tasks-foo should still give the usage error, and contacts output should stay as it was.